The runtime tests that check printed console text rely on gtest's internal stdout/stderr capture. That is an unsupported internal API, and it sits awkwardly with output the runtime writes itself. Route these checks, including the verify_slot trace test in the heap verify suite, through one shared project-owned way of recording console output. The expected strings stay the same.

Right now ValueVerifyAndTheTrace sets dump_stack, calls testing::internal::CaptureStdout, runs verify_slot on a fixnum slot, and compares GetCapturedStdout against a formatted "Verify 0x%x -> 0xc = 4\n" line. The other runtime test files use the same internal gtest hooks, some on stdout and the interrupt test on stderr. A shared recorder in testing/console_recorder.h replaces all of them except the stderr capture in the verbose attach test. Recording lasts for the recorder's scope, and a static console() returns the text gathered so far.

In this file I include the header, put a const ConsoleRecorder on the stack where the capture used to start, and read console() for the comparison. The expected text and the verify_slot return code, kImmediate, stay unchanged. The recorder lives until the end of the test, so it needs no explicit stop. Where a test must read output before doing later work, such as the debug_pause case, I scope it in a block. The test still pins down the exact trace line, including the slot's address.